The settings handling for the main window reaches directly into TMainForm. This ties loading and saving to the whole form, which makes it hard to test or reuse without building the complete window. I want load and save to depend only on the pieces they actually use, with unchanged behaviour, and the tests updated to match.

Right now TMainFormSettings takes the whole TMainForm and reads Form.SettingsFileName, Form.DialogList and other members from it. It also passes &Form as the parent of the retry message box. The form offers its own SaveSettings, and the tests call form.SaveSettings() to write the file. I want the settings object to receive exactly what it touches: the window used as the message box parent, the file name, the options dialog, the dialog list, the option controls, the convert options, the encoding combo box, the view options, the review layout, and a callback that applies view options. Its entry points become LoadSettings and SaveSettings, and the form exposes that object as Settings.

The behaviour stays as it is. An empty file name still skips both load and save. A failure still brings up the retry prompt with the file name, and a file that cannot be read still fails before any record is replaced. The tests in this file, and the folder and review window tests, have to call form.Settings->SaveSettings() in place of the form's own method. They should keep checking that defaults round-trip, that a Latin-1 folder name survives, and that the Review section is written only after it has been used.